The sampler benchmark and the soak test each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/status. Two copies can drift apart, and any fix or change has to be made twice. Both programs should use one shared helper, so they report RSS the same way and so future tests can reuse it.

Today each file defines a `resident_mib()` in its anonymous namespace. It opens /proc/self/status with an ifstream and reads whitespace-separated keys until it meets "VmRSS:". It then reads the kibibyte figure and divides by 1024. Any other line is skipped with `ignore(4096, '\n')`, and if the key never appears the result is 0. The benchmark puts that value into the `rss_MiB` counter. The soak test compares it against a warm baseline and tracks the peak after warm-up, where 0 also serves as a "not yet set" marker for `warm_rss`. I'll move that exact logic into a shared test-support header under a `velto::test` namespace and call it as `velto::test::resident_mib()`. That way neither caller's behaviour changes, including the 0 fallback the soak test depends on.

Once the copies are gone, `<fstream>` is no longer needed in either file, so I drop that include. I should check whether `<string>` is still needed in each file for other uses before touching it. The new header needs its own includes, and the build has to put the support directory on the include path for both targets, which I still need to check in the build files. No new test is strictly required. The main thing to confirm is that both programs still build and still report plausible non-zero RSS.